The TCP/IP port's write_cmd and read_cmd each carry the same few lines. They register a request under a new packet id, then fail the connection's requests if the link was lost after the sending lock checked it. Only the answer kind differs, so a fix to one copy can easily miss the other. Also, connection_lost's comment points readers at both commands to find this rule. I want the rule written down once, with its reason, so both commands behave the same, it is documented in one spot, and the pointer leads straight there.

Today write_cmd and read_cmd both take a sending_lock and call links_.answers->register_request with their kind, write or read. If lost_ is set by then, they call fail_requests for identifier_. The comment on it says only "lost since the check above". This covers a race. connection_lost fails all of the chain's requests. If that happens between the lock's check and the registration, the new request is not among those failed and would sit until its timeout. Checking lost_ after registering closes that gap. The flag is set before the requests are failed, so a registration that comes after the failing sees it.

I'll put this into a small free function in the file's anonymous namespace, next to pause_ms. It takes the registry, the identifier, the kind and the atomic lost flag, and returns the packet id. A free function rather than a member is enough because it needs only those four things. Each command then makes one call inside its lock. The comment above the helper explains the whole rule: the caller holds the write lock, registration happens before any byte leaves, and a request registered after the chain was failed is failed at once. The lost_ member is probably a std::atomic<bool>, so I pass it as const std::atomic<bool>& and read it directly, which keeps the load atomic. Keeping the order of register, then check, matters. Checking first would reopen the window.

In connection_lost I change the comment to point to register_request instead of "write_cmd and read_cmd". Behaviour should not change, and the debug logging with packet_id stays as it is. A test should pin down two things. A write or read issued while the port is already marked lost gets its answer failed at once, not after the timeout. On a healthy link, packet ids and the answer kinds still match read and write.